The fast-calibration anchor points are written out by hand in several places. The command-line defaults have one copy of the three frequencies and two MCS values, the monitoring check that flags a fast combination has another, and the band helpers have a third. If one copy changes, the others can drift, and the default sweep can disagree with what monitoring treats as "fast". There should be a single source for these values.

Today, when fast calibration is requested without -f or -m, finish_calibration_request fills the frequency list from a local FAST_DEFAULT_FREQUENCIES array (2412, 5180, 5805) and the MCS list from FAST_DEFAULT_MCS (0, 3). is_fast_combination separately hard-codes the same numbers in boolean expressions. Elsewhere, report_frequency encodes the same 2412/5180/5805 anchors as a strcmp chain. The duplication is the problem.

I'm moving the band anchors into a sweep band table in frequency_bands.h and the fast MCS list into fast_estimation.h. The defaults will be built by iterating SWEEP_BANDS for anchor_frequency and FAST_CALIBRATION_MCS for the MCS values. Monitoring will call is_fast_calibration_combination, so both sides read one definition. I'm iterating the band table rather than keeping a separate list of frequencies, because then adding a band extends the fast sweep automatically. The frequency and MCS arrays in the pass need enough capacity for every band, which I should check. The old band helpers go away, and the report switches to table.band_key. A test should confirm the fast defaults equal the band anchors crossed with the fast MCS set, and that is_fast_combination agrees with that set.